The data log file is written from whatever text the on-screen data table happens to hold. It is not written from the rows and header blocks the engine actually recorded. If the view's text differs, the saved log differs from the record. The saved log should be exactly what was recorded, and the view should only display it.

Right now the window owns the table. The engine calls AppendDataLines on the GUI interface and later FlowDataSave. When SaveDue says a save is due, the window hands MemoData->toPlainText() to TDataLog::FlowDataSave. That makes the saved file depend on the widget. The test double shows the same coupling: it keeps its own dataLines, joins them with "\r\n" and passes that text into dataLog. So the file's contents are tied to how each host joins or renders its lines. I will move the list of lines into TDataLog. It gets AppendDataLines, which stores the lines and forwards them to an optional table sink for display. FlowDataSave then builds its text from the stored list, joined with single line breaks the way a view would show it. This keeps the SaveDue and blank-check behaviour without a caller supplying text.

Several other things have to change with it. AppendDataLines and FlowDataSave leave the GUI interface. The engine and run control take the TDataLog directly, so the window passes dataLog into both. The window forwards its own FlowDataSave to dataLog and renames its append method to ShowDataLines, which it passes as the sink. In this fake, I drop the overrides and pass a sink lambda that fills dataLines, so tests still see what the view would show. The benchmark appends its lines to the log first. Tests should pin down that the saved file matches the appended lines, that an empty or blank table writes nothing, and that the sink receives each appended batch.